Several lines in the script command handlers run past the project's column limit. They include the one-line bodies of `EndCommand` and `QuitCommand`, and the single-statement `if` lines in `IncludeCommand`, `DoCommand` and `VisibleCommand`. Other sources in the tree drift from the formatter's output in the same way. Running the formatter over the tree therefore produces unrelated churn, and format checks cannot be trusted. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `EndCommand` and `QuitCommand` each set `context.interpreter.stopFlag` on a single line that is too long. `IncludeCommand` and `DoCommand` each end with an `if` that calls `RunScriptFile` and reports `kIncludeFailed` or `kDoFailed` on the same line. `VisibleCommand` calls `showMainWindow` after its host check, also on one line. All of these exceed the column limit. Nothing is wrong with what they do; the problem is only that they don't match what the formatter would produce.

I'll reformat rather than rewrite. The function bodies move onto their own lines inside braces. The `if` bodies drop onto an indented next line and stay without braces. Adding braces or restructuring the conditions would be a style decision the formatter doesn't make, and it would mix real edits into a layout change. The statements, their order, the conditions and the messages all stay exactly as they are. Other files have the same drift, so I'll run the formatter across them in the same pass. That pass also joins lines that now fit within the limit, realigns trailing comments in the command header, and puts the `using script::` declarations back in sorted order, so the next format run comes out clean.

Since behaviour is untouched, no new test is needed, and the existing script tests should pass unchanged. What should stay fixed is that a formatter run over the tree produces no further changes. The only risk is a slip while hand-editing, so I'll let the formatter do the work and not touch the lines myself.